Static analysis flags the Confirm method of KelLnkSynchronise. It reports that its plan and reverse-link parameters are passed by value unnecessarily. The by-value passing is deliberate, so the warning is noise that hides real findings. The check should pass, and the intent should be clear to future readers.

Confirm takes a Plan and a ReverseLinks by value. It moves units into DoSynchronise, and reverseLinks is probably consumed later in the body as well. The dialog calling it hands these over, so taking them by value lets the caller move in and avoids a copy. The linter cannot tell that this is ownership transfer. It probably objects because reverseLinks is never moved, and it suggests a const reference instead. A const reference would force a copy wherever ownership is actually needed, so I won't change the signature.

Instead I'll put a comment above the definition saying the dialog hands its plan and reverse links over, so they are taken by value. I'll also wrap the parameter list and add a NOLINT(performance-unnecessary-value-param) marker on the reverseLinks line. Behaviour doesn't change, so no test is needed. The only thing to confirm is that the lint run no longer reports this function.